The wizard hand-off test restores XDG_RUNTIME_DIR right after the wizard exits, before the simulated terminal reads the description file. A real terminal started by the wizard inherits the wizard's private runtime folder, so the test reads the file under the wrong environment. The test should keep that folder in place until the file has been read. It should still restore the variable afterwards, even when an assertion stops the test early.

Right now the test calls SetProcessLauncher(previous) and then immediately puts XDG_RUNTIME_DIR back to its saved value, or unsets it. Only after that does it parse the launched command line and call document.ReadWizardFile. A terminal that the wizard starts runs with the wizard's environment, so it reads the file from the same private folder. Reading it under the restored variable does not match that. If the reader checks where the file lives, which the new refused path in OpenWizardFile suggests, it probably fails or refuses the file.

I want to move the restore to just after ReadWizardFile. Simply moving the code down is not enough, because the ASSERT_EQ checks on launched return early and would leave the variable pointing at a temporary folder for later tests. So I'll use a small local guard that holds a reference to saved, restores once when I call it, and restores from its destructor if I never get there. A done flag stops the destructor from restoring a second time. The test should keep pinning down three things after the read: the file is gone, the host name is "pluto" and the protocol is "telnet".